The analysis code and the sources around it are formatted inconsistently. Some lines run well past a hundred columns. Short functions and loop bodies are squeezed onto one line in some places and written out in others. Switch cases put their return on the label line. Trailing comments in the analysis header are padded to a column that no longer lines up. This makes reviews and side-by-side reading harder than they need to be.

The wanted outcome is a single consistent layout across the analysis source, its header, its tests and the enhance code. Behaviour, output text and every report line must stay exactly as they are.

Several lines in the analysis source are longer than a hundred columns. Examples are the `lines.push_back(Format("%s values: ...` call in `AnalyzeImage`, the `DifferenceIndex` signature, the `cents` computation in `FormatOptionalDecimals` and the "Filesize: " concatenation. Some short bodies sit on one line, such as `StrongMeanRemoval`, `VerdictLine` and the counting loop in `UsedLevels`. Other functions of similar size are written out in full, so the file mixes two conventions. The enhance code has the same mix: `Limit` is a one-liner and the loop in `SetIdentity` sits on one line, switch cases like `case 0: return hsRed;` share a line, and `SetStretchLUT` and `SetSupressLUT` loops sit on the `for` line. The tests have the same long `EXPECT_NEAR` lines.

The cause is purely layout. No behaviour is wrong. What is missing is one rule applied everywhere. I am settling on a hundred-column limit. Function bodies always open on their own line. A loop's body goes on the next line even when it is a single statement. Each case label stands alone with its statement indented beneath it. Trailing comments are aligned one space past the longest line of their group instead of to a far column, which is what happens to the `TAnalysisInput` fields in the header.

I could hand-edit only the worst offenders in the analysis file. That would leave the enhance code and the tests in the old style, and the next edit would drift again. The better course is to run the project's formatter over every affected file in one go, probably after adjusting its settings to these rules. Reformatting only one file would also make the header declaration of `AnalyzeImage` disagree visually with its definition, so the header wrap belongs in the same change.

The risk in a wide reformat is touching meaning, so I check each wrapped expression. The `cents` sum only moves its line break between `+` operands, so precedence is untouched. The lambdas passed to `DifferenceIndex` move as whole arguments, for example the one that calls `GaussianBlur3x3(im, 0, false, 9)` for `report.Smoothness`. String literals must never be split or merged. The report text, such as "Overall Rating = ", " (higher is better)" and the gamut line format, has to stay byte-for-byte identical, because the tests compare exact lines. Comments like the one above `StrongMeanRemoval` that describe the kernel and divisor stay as they are. Only the code beneath them is re-laid.

Beyond the analysis source, the change reaches its header, the image-analysis tests and the enhance source with its `SeriesOfChannel`, `MapChannel`, `EnhanceMeasure`, `EnhanceApply` and `AutoEnhance` functions. Other files in the project probably have the same one-line and long-line habits. They need a look so that the style is uniform rather than applied piecemeal.

No new test is needed for behaviour. The existing `ImageAnalysis` tests already pin down the exact line count, the "Filename: " and "Complexity Rating = " texts, the index values and the `FormatOptionalDecimals` cases. They should pass with only their own layout changed and their assertions untouched. If the project has a format-check step, it should be run over these files to confirm that running the formatter again produces no further changes.